The parser's public header exposes every internal grammar rule (parse_prefix, parse_function, parse_let_stmt and the rest) along with a depth-restoring guard helper. Any change to the grammar's internals therefore forces edits to, and recompiles of, everything that includes the header. The header should be reduced to the parser's real interface, with grammar internals kept private to the parser's own sources and parsing behaviour unchanged.

Today the Parser class declares a long list of private ParseResult-returning methods for prefix expressions, lists, maps, params, functions, structs, externs, includes and each statement kind. It also declares enter_nesting, error_here, peek and a nested NestingGuard class that saves depth_ and restores it on scope exit. All of these are implementation details, yet they sit in the header every client includes. I plan to move the rule bodies into a separate parser::Grammar class that lives in an internal header. The class holds a reference to the Parser and is written in a bool-plus-out-parameter style, for example top_level_item(Item&), expr(Expr&, min_binding_power) and type_annotation(TypeAnnotation&). It also brings its own Nesting guard and an expect helper.

On the public side, I forward-declare parser::Grammar and make it a friend, so it can reach tokens_, pos_ and depth_ without the header listing any rule. I could have used a pimpl, but the friend keeps Parser's data layout and public methods as they are. Every .cpp file that defined Parser::parse_* has to switch to Grammar members, and the public entry points probably now delegate to it. Some things must not change: depth is restored on both success and failure, and long operator chains are still counted as nesting. Tests should pin the existing error messages (for example "Expected ')' after tuple type arguments"), span coverage, and the nesting-limit rejection.